When a program changes the wallpaper through SPI_SETDESKWALLPAPER, the picture should actually appear on the Linux desktop, not just be saved as a copy. It should work under GNOME, KDE, Xfce, MATE, Cinnamon, LXQt, sway and bare X11. The desktop should be detected from the session, with SKERROW_DESKTOP as an override, and the choice should be reported so users can tell which one is in use.

Right now LayerWallpaperStorePath only describes one fixed place for the copy: skerrow/wallpaper.bmp under $XDG_STATE_HOME, or under ~/.local/state. It is empty only when neither variable gives a location. Reusing one file name is probably a problem once a real desktop reads the copy, because a setter given the same path again may keep its cached image. So I'm giving each change a new numbered file, wallpaper-<n>.bmp. The path function now means "the copy stored last" and is empty until one exists.

I'm declaring LayerChooseDesktop here. It decides the desktop once at start-up. SKERROW_DESKTOP wins when it names a known setter. An unknown value gets a message and falls back to guessing from XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then SWAYSOCK, then DISPLAY. The function prints "desktop: <name>" to standard error and returns the name, so tests and users can check it. The heavier setters live in a loadable module next to the program.

Tests should check these things:
- stderr starts with that "desktop:" line.
- Five successive pictures each reach the desktop, for example the root window on bare X11.
- No "did not take" message appears.
- Repeated changes on X11 leave exactly one pixmap behind.